A listener's snapshots over the channel still cost work for every document in the window on every event. Today each document already sent unchanged still goes as its path, and the client rebuilds the whole list from those paths. One change in a wide listener should travel as that change alone, with only the snapshot's size alongside. The client should rebuild the full snapshot from what it already holds. Whatever form the events take, each snapshot a listener delivers must equal a fresh read of the same query, in content, versions and order, after every kind of change.

Right now the plug-in's listenedSnapshot keeps a per-listener hash of what it sent. For each document of the new snapshot with the same updateTime and data, it writes an entry flagged unchanged carrying only the path. On the client, QuerySnapshot::fromMap with its known hash swaps those entries for the held DocumentSnapshot. For a path it does not know, it logs a warning and decodes the bare entry anyway. So a one-document change in a 31-document window still sends and walks 31 entries. The hash on both sides must also stay in lockstep, or the client ends up with a document it cannot read.

The need comes from the events carrying a full listing at all. The changes list already says what was removed, added and modified, with old and new indexes. Every other document is in the previous snapshot unchanged, and it keeps its relative order, because nothing that orders it moved. So the event can be only the changes plus the size, and the client patches its ordered held list. It drops the removed and modified entries from their old places, keeps the rest in order, and drops the entering ones in at their new indexes. I prefer this to tightening the path scheme, such as sending ranges of unchanged paths. It removes the second source of truth, the sent/known hashes, and makes the changes list the whole protocol. The client's held state then becomes a QList<DocumentSnapshot> in order rather than a hash by path. The plain fromMap for one-off reads keeps decoding full documents, and change decoding is shared between the two paths.

The risk is that a patched list drifts from the truth without anything failing. The plug-in's own test can only check what is sent, so the client test has to compare what a listener delivers against an independent read. I'll write a helper that waits for the next snapshot and compares the two. It runs the same query with the current limit through get(). It describes each document by path, updateTime and all fields, and returns the snapshot's changes in compact form so each step's change set is pinned too.

The steps need to cover every shape of change against a limited, ordered window. I'll seed six posts and listen to the top four by likes. Then an insert at the top pushes the last post out. An update takes a post below the window and brings the next one in. A reorder inside the window should show as a single modification. So should an edit in place that does not move anything. A delete pulls the next post in. Widening the limit through setLimit should add exactly the two newcomers. Moving the second-to-last post to the top tests a modification crossing almost the whole list. A two-document write with one post landing past the window checks that batched changes apply together.

Two cases are not about the data changing. After a session change to an administrator, the same documents read differently because the token field becomes visible. That has to arrive as a change to all six, otherwise the held copies would stay stale. The first snapshot should also confirm the token is hidden from a non-admin reader. Signing out while a listener on a user's own favourites is open must end it with permission-denied, and a fresh get must fail the same way.

Elsewhere, the plug-in test that checked unchanged paths should instead check that only the changed document is sent, as a modification, with the size. It should also check that the first event carries no separate documents list. The header comment for the patching entry point needs rewriting, and DocumentSnapshot probably needs to befriend QuerySnapshot so the patch can reach its internals.